Each `rfpro history` run does everything in one place. It checks the options, opens the working database and the history file, loads and prints, and turns store errors into exit codes and messages. The other reading commands (show, horse, explain, value) are being moved onto a shared command runner. That runner owns argument parsing, folder setup, opening the database and reporting store failures. History should fit that pattern. Option errors should be caught before anything is opened. Printing should work against a store it is given. Exit codes and messages should stay as users know them.

Today `RunHistoryCommand` does everything in one function. It reads the three dates, rejects a `--from` later than `--to`, and resolves `--by` into a grouping, defaulting to type. It parses `--shape` and returns 2 with a message if any of this fails. Then, inside a try block, it starts opening the history on a second thread when the history file exists, calls `OpenDb`, and takes the store from the future or opens a fresh one. After that it loads the range, prints notes, scores races, and prints one of three tables. A `db::Error` becomes "rfpro history: " plus the message and exit code 1.

The problem is that this shape no longer matches where the other commands are heading. Explain and value are becoming pure printers such as `PrintExplainedRunner` and `PrintValueList`. Each assumes an open database and leaves parsing and `db::Error` handling to a shared caller. History mixes validation, opening and printing, so the caller cannot check arguments first and open the store second.

I will split the function in two. `CheckHistoryOptions` keeps every existing validation and message and returns 2 or 0, touching no file. `PrintHistory` receives an already-open `HistoryStore&` and does the loading and printing. It returns 0, or 1 when `--races` names a day with no records, and lets `db::Error` propagate as the header will say. The two-thread opening moves into a helper in the history store code, `OpenDbAndHistory`, so the command runner can call it. That also removes this file's need for `QFileInfo` and `<future>`. The runner then has to call check, open, print in order and catch `db::Error`. I still need to look at whether it prints the same "rfpro history: " prefix as before.

I considered passing the parsed grouping and shape from the check into the printer. That would mean a new options struct or out-parameters. Parsing twice is cheap and keeps both signatures simple. The printer can therefore re-derive them. It uses `GroupingFromKey(...).value_or(Grouping::Type)` and `Shape::Parse(options.shape, nullptr)`, trusting the caller to have checked first. I need to confirm that `Shape::Parse` accepts a null reason pointer. Otherwise the second parse could crash on input the first parse already accepted.

The edge cases are what happens when `PrintHistory` is called without checking first. An unknown `--by` quietly falls back to type grouping. An unreadable shape becomes no shape at all. The contract comment must say the options are checked. A history file that is missing is still created only after `OpenDb` succeeds, because the helper keeps that ordering. When `--races` is set it still overrides `--from`/`--to`, and an empty day still gives exit code 1 with the same message.

Tests should pin a few things. `CheckHistoryOptions` should return 2 for a bad date, for a reversed range, for an unknown `--by` with its value cut to 20 characters, and for a bad `--shape`. It should return 0 for empty options. Given a populated store, `PrintHistory` should print the race list for `--races`, the rank table for `--ranks`, and the grouped figures otherwise, with CSV output following `options.csv`. It should return 1 and the "の記録がありません" message for a day with no races. A store that throws should propagate `db::Error` rather than returning a code.